The README tells newcomers to run scripts/run and then start various programs from build/bin. Nothing checks that scripts/run actually builds every program the README names there. If a target is renamed or dropped from the build command, or a new program is documented but never added to it, a newcomer following the README hits a missing binary. I want the test suite to catch this mismatch so that the README and the run script stay in step.

Today the test file exercises application setup and teardown, such as listeners going away and settings files being left alone. Nothing ties the documentation to the build script. The risk comes from two hand-edited files, README.md and scripts/run, that drift apart silently. The check belongs in a plain TEST with no fixture, because no app has to start. I read both files through apptest::readFile, rooted at QUIL_SOURCE_DIR.

For the README, I scan every occurrence of "build/bin/" and take the run of alphanumerics and underscores that follows as the program name. Two edge cases matter. A name followed by '/' is a folder like build/bin/data/, not a program, so I skip it. An empty match, or one running to end of file, I also skip. So the parser cannot quietly find nothing, I require at least 5 distinct names. That number is my guess at the current README's count and probably needs checking against the real file. For the script, the build command may wrap across lines with backslash-newline, so I join those first. Then I take the line from "--target" to the next newline and split it on whitespace into a set. That set includes "--target" itself and any other flags on that line, which is harmless, since only membership matters.

The test should assert that "--target" exists and fail there if it does not. Each documented program should get its own failure message naming the missing one, so the fix is obvious. If the README currently names a program the script does not build, scripts/run needs that target added. I still need to check that.